When a picture is larger than its pane, zooming in and then back out does not bring the view back to where it started. Each zoom step rounds the picture's position, and the small errors add up, so the view creeps away. Repeated zooming should return to the same place in both the source and result panes.

Today ZoomedPlace works out the new offset from the picture's current position alone. It takes the integer offset and extent from the picture, then computes centre minus (centre − left) × newP / oldP with integer division. The point under the centre is rebuilt from already-rounded integers on every step, so truncation errors pile up and a round trip of zooms drifts. The fix is to remember, per pane and per axis, the exact fraction of the picture that was kept under the centre. I will also use nearbyint, which needs cmath, and not truncation. I keep one ZoomAnchor for each of the four pane and axis pairs in TForm1. TrackBar3Change passes the right anchor in.

The stored fraction is reused only when the picture is still exactly where the last zoom left it. That means the same box size, the same place and the same extent. If the user scrolled, resized the pane or loaded a new image, the fraction is computed again from the actual position. When the picture fits in the pane it is centred and the anchor is reset. A test should zoom in and out through several steps and check that the offset comes back exactly. It should also check that scrolling between zooms is respected.